When a click gives a control the focus and that causes the message balloon to appear, the balloon vanishes straight away. The click that brought it up should not also dismiss it. Only a later click elsewhere in the program should take it away.

Right now, MsgForm::showEvent installs an application-wide event filter. eventFilter then hides the balloon on any MouseButtonPress whose target widget belongs to another window. The balloon is never the active window, so this is how it gets dismissed. The trouble comes when the balloon is shown during the press of a click, for example when focusing a control triggers it. The filter goes live while that click is still under way. Its own press or follow-up events can then be counted as "a click elsewhere", and the balloon closes at once.

I'll have showEvent record whether any mouse button is held, using QGuiApplication::mouseButtons(). I'll store that in a new member, m_shownDuringClick, declared in the header next to the other state. While the flag is set, eventFilter just passes events on to Form::eventFilter. It clears the flag on a MouseButtonRelease once no buttons remain down, so a multi-button press is covered. I chose this over delaying installEventFilter because delaying would need a timer and would still race the press.

A test should check two things. A balloon shown mid-press survives that click's release. The next press outside the balloon hides it.